When a user starts a new image or opens a file, the model's adjust mode can stay on from the earlier session. It should end after New and Open, except when it was requested on the command line. That keeps adjust mode from quietly carrying over into unrelated data.

ModelController already tracks adjust mode in adjustMode_ and exposes it through IsAdjustMode. It also holds adjustModeRequested_, which is probably set from the command line. The File menu's New and Open are moving into a shared FileCommands object owned by MainController. That code knows nothing about model-specific modes, so it needs a hook to call after it replaces the image. I am adding a virtual EndAdjustModeUnlessRequested to MainController with an empty body, so models without adjust mode need nothing. ModelController overrides it to clear adjustMode_ only when adjustModeRequested_ is false. I prefer this to having FileCommands reach into ModelController directly, because that would tie the generic file code to one model.

While I am here, the destructor fits on one line, so I am reflowing it along with the header's constructor declaration. The FileCommands code still needs checking that it calls the hook on both New and Open, and only after the replacement succeeds. A test should cover both cases. With adjust mode on and not requested, New and Open turn it off. With adjust mode requested, it stays on.